Several lines in the gallery settings code run past the project's line-length limit. Among them are the LoadGallerySettings signature and the return in OutputFolderOf. The continuation of the compression ternary is also misaligned, and there is a stray double blank line before ButtonSetFolderName. Please bring this file in line with the formatting rules used across the project, so the formatter leaves it alone and diffs stay clean. No behaviour should change.

This is a formatting pass only. ReadGallerySettings keeps compression only if it lies within the int range and otherwise falls back to defaults.compression; its wrapped ternary has the second branch indented further than the first, so the colon does not sit under the question mark. The LoadGallerySettings declaration and the OutputFolderOf return each fit on one line but exceed the column limit. There is also an extra empty line after OutputFolderOf. The neighbouring files get the same treatment: long calls and string concatenations are broken onto continuation lines, and short ifs that fit are joined back onto one line. That suggests the whole project is being run through the same formatter configuration. Hand-tuning lines a different way would just be undone by the next run.

I will break the parameter list after the first argument and align the second under it. I will split the OutputFolderOf ternary with the colon under the question mark, realign the compression fallback the same way, and drop the blank line. Nothing about the logic moves. The clamp bounds, the FileExists choice between the album and default files, and the empty-path fallback to DefaultOutputFolder all stay as they are. No new test is needed. The existing tests for settings loading and output folder selection should pass unchanged, and a formatter check on this file should then report no differences.